When a chart download's connection is cut partway, the next attempt starts again from byte zero, and whatever had already arrived is thrown away. On slow or unreliable lines, large chart archives can therefore take far longer than needed, or never finish. Separately, the md5 that the store manifest provides for each file is ignored, so a corrupted or mismatched download is installed without anyone noticing. Interrupted downloads should pick up where they stopped whenever the server allows it. Every finished file should be verified against its manifest checksum when one is given.

Today the sink's open() always opens the temporary file with WriteOnly | Truncate | Unbuffered and sets mSize to 0. discard() closes and deletes the file. No path leaves a partial file on disk for a later attempt, and the sink never looks at the content beyond counting bytes. To resume, the sink needs a second way of opening: append to what is already there, and start mSize from the file's current size. I will route both cases through one private openFile(resume) so the reset of mFailed, the error string and the open-mode handling stay in one place. I also need a counterpart to discard() that closes the file without removing it, so the partial bytes survive until the retry.

For checksums, I hash in write() as the bytes pass through. The alternative is to re-read the whole file once it finishes, but that doubles the disk I/O on the biggest archives. Incremental hashing has a catch when resuming, because the hash has not seen the bytes from the earlier attempt. So I hash them only once the server has actually agreed to a range. At that point the sink reads back exactly mSize bytes from the temporary path in 256 KiB blocks and feeds them to the hash. It reads only the counted bytes, since nothing else writes to the file meanwhile. A short read fails the sink rather than producing a wrong digest. If the server ignores the range and sends the whole body, the sink must restart instead. It resizes the file to 0, zeroes mSize and resets the hash, so the output is never a mix of old and new bytes. The hash is created on open only when hashing is wanted. That way entries without a usable md5 cost nothing. md5() returns lower-case hex, which matches how the manifest value gets normalised for comparison.

The open mode, mSize and the hash must agree in every path: on a fresh open, after a resume followed by acceptance, and after a restart. Calls made before the sink has started, or after it has failed, should return false rather than touch the file. The addData calls take an int count, which is fine for the block sizes involved.

Tests should pin down several things. A download cut and resumed must end with the same bytes and the same md5 as an uninterrupted one. A server that refuses ranges must still produce a correct file and digest. The new close path must leave the temporary file in place, while discard still removes it. Existing cut-connection tests probably need ranges turned off so they keep testing restarts from scratch. The simulator should also serve real md5s and be able to throttle the transfer rate, so that resuming gets exercised.